Today the archive can only be extracted after the whole download has finished, so downloading and unpacking take place one after the other. An extraction should be able to read the archive while it is still arriving. To do that, the download has to report which file it writes, how much of it is valid, and when it fails.

Right now download_into takes the downloader, the URL, the local file and the open place, and it reports nothing back while the transfer runs. A reader that wants to decode the archive as it arrives has no way to learn which file descriptor the transfer writes to, how many bytes are committed, or when the transfer gives up. I'm adding an optional Feed* parameter, defaulting to nullptr, to the declaration. Existing callers keep working unchanged, and when there is no feed the transfer tells nobody anything. This header now needs feed.hpp, and the comment should say what a feed is told: which file is being written, which bytes of it are in, and that the feed is stopped when the transfer fails.

The definition has to pass the feed into transfer. There, a guard stops the feed on every exit path unless the transfer finished it. Kept bytes from an earlier transfer are offered only when the total size is known. They must be withdrawn before they are discarded or the file is truncated. Each commit flushes the Python file object first. Tests should check three things: a failed or raised transfer stops the feed, a resume that cannot continue withdraws the kept bytes before it truncates, and a null feed changes nothing.